When a SQLite time column holds a value such as '6:00' or '06:00:00.123456', the ADO source shows it differently from SQLite's own Qt driver. The short form comes back padded or reformatted, and the microsecond form loses digits, because the value is read as a time and then shown in the time's own form. Times should appear exactly as written whenever a parsed time would display them some other way, just as SQLite's driver shows them. Users comparing the two sources should see identical rows, and no data should be silently rewritten.

In dateOfText, the QMetaType::QTime branch tries QTime::fromString with Qt::ISODateWithMs first, then falls back to "H:mm:ss" and "H:mm". Only if all three fail does it return the raw text. So '6:00' parses through the "H:mm" fallback, and '06:00:00.123456' probably parses through the ISO form. Each becomes a QTime, and form is then set from timeText(t). The display therefore comes from the time value and not from the stored text. A QTime keeps only milliseconds, so microseconds are lost, and a single-digit hour gets padded. SQLite's driver shows the column text untouched, so the two sources disagree.

I don't want to keep adding formats or to special-case microseconds. Instead, I keep the single ISODateWithMs parse and accept the QTime only when displayText(t) gives back exactly the input text. Anything else stays text. The loose fallbacks then serve no purpose, because whatever they accept would not display identically anyway, so I drop them. One round-trip check covers every case where the value does not hold the time as written. That includes short hours, extra fraction digits, and forms I haven't thought of. '06:00:00.5' must still round-trip to itself, since row 1 already expects it unchanged. I need to check that displayText really produces that form for a half-second time, and not '06:00:00.500'. Probably the same concern applies to the date and datetime branches, but I'll look at those separately.

In the test, rows 5 and 6 of Keyed currently have NULL for Tm. I fill those with '6:00' and '06:00:00.123456' so that Keyed, Unkeyed and Viewed all carry them. The expected sqliteRows change to "5|x\0y||6:00" and "6|\xFFFD,'||06:00:00.123456". Row 5 holds an embedded NUL, so its fromUtf16 length grows from 7 to 11 to take in the four extra characters. I also update the comment above the expected rows to mention times that a time value does not hold as written.

The test should pin down that both odd times come back byte-for-byte as written. It should also confirm that '06:00:00.5' and '07:00:00' still show as before and NULL still shows empty.